When the clock window is hidden and shown again, it can keep showing an old time. This happens if it was hidden for less than a second but more than a second has passed since the clock last updated. After it reappears, the seconds display lags until the next tick. The clock should show the current time as soon as it reappears whenever a tick was due, however briefly it was hidden.

Today showEvent calls Timer1Timer at once only if `hidden_.elapsed() >= Timer1->interval()`, and `hidden_` restarts in hideEvent. So it measures how long the window was hidden, not how long ago the clock last showed the time. Say a tick happens, 700 ms pass, and the window is hidden for 500 ms. The hidden span is under the 1000 ms interval, so no catch-up tick fires. Timer1->start() then restarts a full interval, and the display stays about a second behind the true time for most of another second.

The right measure is time since the last display. I'll rename the QElapsedTimer to `ticked_` and restart it inside FillDateAndTime, which probably runs on every tick. The constructor keeps starting it, so a window that never ticked still counts from creation. hideEvent then only stops the timer, and showEvent compares `ticked_.elapsed()` against the interval. Restarting the interval on show is still correct, because a catch-up tick has either just happened or is not yet due. The position form has the same pattern and needs the same treatment. The test there pins down this case: tick, wait 700 ms, hide, wait 500 ms, show, and expect the time field to have changed.